The verification (YSJS) step cannot yet find its reference draw. It needs to take the issue typed in Text4 and work out the issue just before it, wrapping from an issue ending in "001" to issue 359 of the year before. It then needs to find the matching draw in the history, moving further back in 前N期 mode. Without this, verification has no draw to start from.

The namespace so far holds helpers such as SetStartIssue and referenceValueText for the search. It has nothing that turns a typed issue into the issue before it, or that finds the verification draw. I am adding two small pure functions next to those helpers rather than writing the logic inside the verification handler, so that tests can check them without the UI.

For the previous issue, I trim the text and parse it as a qint64, and I return nothing when parsing fails. An issue ending in "001" maps to (year - 1) * 1000 + 359, with the year taken from the first four characters. Any other issue just gives T - 1. For the draw, I walk back from the last row of the HistoryView to the last row whose issue is at most the target. When bolSq is false I step back a further intPreQi - 1 rows, clamped at zero, and I return -1 if the result runs off the front of the history.

Tests should cover:
- trimmed input and text that is not a number
- the 001 year wrap
- a target earlier than every row
- a target falling between two issues
- 前N期 mode with N = 1 and with an N large enough to go below zero